When a runtime error comes from the last item of a statement's only instruction, such as the index in `A[I] := 1;`, the error report should name that statement's row. The position at that point is where the next statement begins, so the report can point one row too far and mislead whoever is debugging the script.

Runtime errors are reported as the program name plus row and end-of-row column, e.g. "program Idx(5/13):". An existing test already checks that a main-block error names its row and the end of that row. The lookup probably maps the current execution position to a row by finding the statement that contains it. When the failing operand is the last thing the statement's one instruction consumes, the position has already moved past the statement and equals the start of the next one. A lookup that treats that position as the start of a statement lands on the following row. The fix belongs in that mapping: a position that sits exactly on a statement boundary should belong to the statement that just ended, not to the one starting there. This needs care so that errors raised at the real start of a statement still resolve to that statement.

The test uses an array of length 3 indexed with 3 on row 5, followed by `I := 0;` on row 6 so that a next statement exists. It runs the script to the end and checks that the error text starts with "program Idx(5/13):\r\nOut of Record Fields Range". That fixes both the row, 5 and not 6, and the end-of-row column, 13.